Many image test fixtures repeat the same setup: a temporary directory, an "out" folder inside it created before each test, and plain processing settings aimed at that folder. The copies can drift apart. They should share one definition so every fixture behaves the same.

Today OutputPlacement derives straight from ::testing::Test. It declares its own TempDir dir_, sets out_ to dir_ / "out", builds settings_ with test::plain_settings(out_), and creates the folder in SetUp. DecodeBudget, ReadStep, FrameBounds, Pipeline, InputDamage and Batch carry nearly the same lines. Some of them add their own files or folders in SetUp next to the create_directory call. I plan to move these three members and the folder creation into a shared test::OutputFolderTest in a new header. Each fixture then derives from it and keeps only what is its own.

Several fixtures override SetUp and would have to remember to call the base one. So the shared class should probably create out_ when it is constructed, not in SetUp. Derived members such as photo_ and work_ are built from dir_, which is fine because base members are set up first. OutputPlacement ends up with an empty body. Its tests should keep passing as they are and still write into out_.